The configurator fills the port drop-down itself: it looks up the "cmbPort" list by name, appends the device path, and selects the new entry when asked. Everything else about the port controls lives with the link code. The port list and its buttons should be owned by the link side, so the app layer stops depending on widget names. Adding and selecting a port must keep working exactly as it does now.

Today `Configurator::addPortChoice` calls `window_->list("cmbPort")`, adds the path with `addItem`, and, when `select` is true, sets the index to `count() - 1`. So the app module knows the widget's name and how it behaves. Meanwhile `Parts::port` is the link object itself. It goes straight into the poll cycle's constructor and into `image::wire`. I want the port member to own both the line and its controls: a port-buttons unit in the link layer that holds the line and exposes it through `line()`. The cycle and the image wiring then take `port.line()` and see the same interface as before. The configurator passes `window_->form1` to a link-side add function instead of handling the list itself. I keep the configurator's public `addPortChoice` signature so existing callers don't change.

The new function has to do exactly what the old code did. It appends the path to the end of the list. When select is true it moves the index to the last entry, and when select is false it leaves the current selection alone. A test should check both cases, including adding a second port without selecting it. I also need to check that nothing else still reaches `cmbPort` by name.